Filling a name list from a long index is slow. Each name is added on its own, so the on-screen list is redrawn and compared in full after every entry, and the cost grows quadratically with the list's length. The whole list should be filled in one step and shown once. The entries must keep their order, no entry may end up chosen, and the list's typed text must stay as it was.

Today fillNameList calls list.addItem once per index entry from 1 to last. Each addItem notifies an Items change. The window's syncItems then rebuilds a QStringList of every item, compares it to the widget and refills the widget. With a long index that work is quadratic. I am giving ComboBox an addItems that appends a whole vector and notifies once; an empty vector is a no-op. fillNameList gathers the names into a reserved vector and hands them over in one move. The reserve uses std::max(last, 0) because last can be -1 when the index is empty, and it needs <utility> for std::move. The CAS search loop in frmVaporMulti gets the same treatment.

Batching alone still leaves single addItem callers quadratic. So syncItems also changes: it appends only the entries past the widget's count. It refills when the widget is longer than the list or its last shown entry differs. A widget exactly as long as the list is compared whole and left alone if it matches. A test should cover a list that is emptied, filled in one step and then given one more entry. It should check the shown order, that currentIndex is -1 and that the forms-layer text is kept.